Several page modules each trim trailing backslashes and join folder and name text in their own way, with slightly different rules. The drive tree labels, tick-matching keys and folder search patterns should all treat a trailing backslash the same way. That way a fix in one place applies everywhere, and a stored path matches the tree item it came from.

Today the drive list builds each drive string with `root.substr(0, root.find_last_not_of('\\') + 1)`. That strips every trailing backslash, and for a root made only of backslashes `npos + 1` wraps to zero and yields an empty string. `MatchKey` pops just one trailing backslash. `ForEachSubfolder` appends a backslash only if one is missing before adding `*.*`. The drive page's `JoinPath` drops one trailing backslash and then adds one. Four spellings of nearly the same rule invite drift. I'll move the trimming and joining into a shared `paths` module as `paths::WithoutTrailingBackslash` and `paths::JoinPath`, delete the pages copy of `JoinPath` and its header declaration, and call the shared versions from `BuildTree`, `FillChildren`, `MatchKey` and `ForEachSubfolder`.

For the search pattern, joining with `*.*` gives the same text as the old code for an empty folder, a folder with no trailing backslash, and one with a single trailing backslash. For a normal drive root like `C:\`, stripping one backslash or all of them gives the same `C:`. Roots with several trailing backslashes may come out differently, depending on which rule the shared helper keeps, so I need to check that. Tests should cover empty input, `C:\`, `C:`, a doubled backslash, and `JoinPath` with and without a trailing separator. Other callers of the old `pages::JoinPath` probably exist and still need updating.